Publishing over FTP with TLS (ftpes or ftps) sometimes leaves the uploaded page cut short on the server. vsftpd then answers "426 Failure reading network stream". It happens for roughly one upload in three to ten against servers that require data connections to resume the control connection's TLS session. Every upload must arrive whole, every time, with the certificate and host checks kept as they are.

For ftps, set_security_options currently sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which is only a floor, so the handshake settles on TLS 1.3. Under 1.3 the server can send a session ticket on the data connection after libcurl has written the whole upload and closed its side. The kernel answers that late data with a reset, and the reset drops the bytes that have not yet been sent. A data connection has to resume the control connection's session, so I cannot pin only the data side. Both connections have to stay on 1.2. OR-ing CURL_SSLVERSION_MAX_TLSv1_2 into the same option does this and leaves USE_SSL, FTPSSLAUTH and both VERIFY settings untouched. If the libcurl in use refuses the option, options.set probably makes the exchange fail and names the option instead of continuing.

The header comment that promises "TLS 1.2 or newer" must change to "TLS 1.2 only". A test should publish many times in a row, over explicit and implicit TLS, against both vsftpd and ProFTPD, and check that each upload arrives whole. Since the servers chroot their user, that test needs root.